When a technician takes values from a remote read into the window, the controls change, but nothing that watches for user edits hears of it. The window's kept copies of other layouts or device kinds go stale. Such taken values should count as the user's edits.

Today Control::ValueChanged calls Changed() and then returns at once unless platform::InUserAction() is true. Only a change made during a user action reaches the callbacks registered through WatchUserEdits. When the alarm image decoder writes remote-read values into controls, the program is running, not the user, so the watchers never hear of it. Decoding only marks kept fields by item number, and those numbers mean something only in the matching layout. I could put the decode inside a faked user action, but then every handler would run as if the user had acted, and that is wrong. Instead I'll keep a file-local counter, changesAsUserEdits, raised and lowered by a scoped guard object. ValueChanged then goes on to the watchers when either InUserAction() or the counter is nonzero. I use a counter rather than a flag so that nested guards work.

The guard must not be copyable, so the count stays balanced. The token list is still copied before the watchers are called, because a watcher may unwatch while it runs. In the decoder, I'll create the guard for the whole loop and skip the item-number marking when the kept layout differs or the field is live-sourced. Tests should check that a change inside the guard reaches the watchers while InUserAction() stays false, and that a change after the guard ends does not.